The connection judge's kernel snapshot records how long ago the last acknowledgement arrived, but not how long ago the connection last sent anything. Without that, a replayed trace cannot tell a stalled sender from one that is still transmitting. Judge traces should carry the time since the last send and read back exactly as written. Traces recorded before this field existed must still load, with that time marked unknown rather than guessed. A line with more fields than the format allows should be rejected, so corrupt or future traces are not silently misread.

Each connection in a look is written to the judge trace as a "C" line. It carries the id, the kernel snapshot fields (bytes acked, in-flight and queued flags, window state, unsent bytes, round trip, retransmit timeout, backoff, time since the last ack in milliseconds), and finally whether the connection takes the packet. Nothing in the snapshot says when the connection last put data on the wire. I want that as a new kernel field, `since_last_send_ns`, alongside `since_last_ack_ns`, and recorded traces have to carry it so replays see what the live judge saw.

The main question is the on-disk format. Traces are already recorded, so I can't just change the meaning of a field position. I'll put the new value right after the last-ack time and before takes_packet. The reader can then tell the two shapes apart by token count. A line one field short is the older layout, where since_last_send_ns becomes -1 for unknown. Zero would be a bad sentinel because it reads as "sent just now". A line with more tokens than the current layout is an error, not something to truncate. I prefer this to a version header because old files have none, and a per-line count is already enough to tell them apart.

Edge cases need care. Unknown connections (known false) write no kernel data, and they must still read back as unknown. window_open false has to survive the round trip next to a non-zero window. Millisecond fields have to scale back to nanoseconds exactly: 12 ms in, 12 ms out. In the older line, the trailing 0 must still land on takes_packet and not be mistaken for a send time. Probably every place that builds a kernel sample, including the live sampler and any fixtures, also needs the field filled. Default-constructed samples should probably start it at -1.

Besides the writer and reader, the live sampling code that fills the kernel struct needs to read the last-send time from the socket info. I haven't checked whether the judge logic should use the value yet. For now, recording and replaying it is enough.

The test should write a single look holding one fully populated known connection and one unknown connection, read it back, and compare every kernel field except the in-flight and queued flags. That includes the new one, along with takes_packet and the unknown flag. Then it should feed in a hand-written older line and check that the ack time is 8 ms, the send time is -1 and takes_packet is false. Finally it should feed in a line with one token more than the current layout and expect the read to fail. For temporary files I'll use a scoped temp directory helper with `path()` and `write_file` from the test support environment header, and add those helpers there if they aren't already present.